The chess position tests set up pieces with bare integers for the piece type: 0 for a pawn, 1 for a knight, 3 for a rook, 5 for a king, and so on. A reader has to remember the numbering to follow a test case, and a typo such as 1 for 2 still compiles, so it passes unnoticed. I want the en passant table, the tests around it, and the other position tests to name piece types by the project's piece-type names. That makes each case readable at a glance while checking exactly what it checks now.

Today the en passant table in PriseEnPassantTable builds its Pose entries with a literal first field. The shared blanc5 and noir_double poses use 0. The knight cases use 1. The "destination occupee non examinee" case puts a 3 on the target square. The loop that resets each case also drops two kings with pose(5, true, 1, 1, 3) and pose(5, false, 8, 8, 3). LeTraitDonneEnArgumentPasCeluiDeLaPartie repeats that king setup and adds pawns with 0. Nothing is wrong in behaviour. The cost is readability: the test names talk about "un cavalier a cote" and "une piece autre qu'un pion" while the data says 1, and the reader has to translate.

The project already has names for the piece types, PION, CAVALIER, FOU, TOUR, REINE and ROI. Sibling test files are moving to them as well: placepieces ordering, trouvepiece lookups, promotion checks that compare type against REINE, and castling setups. So I use those names here rather than adding a local alias or a comment legend per row. A comment only restates the mapping and can drift from it. The named constants are the ones the code under test compares against, so they cannot drift.

The mapping has to be exact, or a case silently changes meaning. Going by the sibling changes, PION is 0, CAVALIER is 1, FOU is 2, TOUR is 3, REINE is 4 and ROI is 5. The placepieces sequence pairs TOUR with columns 1 and 8, CAVALIER with 2 and 7, FOU with 3 and 6, REINE with 4 and ROI with 5, where the literals were 3, 1, 2, 4 and 5. So every 0 in this table becomes PION, every 1 becomes CAVALIER, the single 3 becomes TOUR, and every 5 in the king setup becomes ROI. I leave all the other fields alone: couleur, column, row, the signed derniertour (negative marks a double step), the optional prise flag, the trait, the turn, the move, and the expected message and return value.

Pose's first field is an int today. The enumerators have to convert to it implicitly, or Pose and pose() must take the piece-type type. I need to check how those names are declared before relying on either. If they are a scoped enum, the helper's signature has to change too. The same goes for the int suite[][2] array in the placepieces test, which now holds those names. A plain enum or int constants would work with no change there.

Edge cases are the rows whose meaning depends on the type. "un cavalier a cote" must still yield PAS_DE_PION. "une piece autre qu'un pion" must still give an empty message. The rook on the destination square must still count as not examined. Those three rows are the real check that the translation kept the intent. The case that adds a pawn already marked prise keeps its trailing true. The ROI kings in the per-case reset stay at 1,1 and 8,8 with derniertour 3.

No new test is needed. The existing table and the trait-argument test should pass unchanged, with the same outcomes case by case. If any row's expectation flips after the rename, the mapping I assumed is wrong, and I fix the names rather than the expectations.